SQL search conditions can be bound and evaluated, but there is no way yet to evaluate one against the current record of an ordinary dataset. Columns should resolve by bare name (case-insensitive), by the table's alias, or by the table's name, and a mismatched qualifier should match nothing. Integer, string, boolean, date and float fields should compare as their native types. Null fields should follow SQL rules. Moving the cursor after binding should change the result, so a single bound expression can filter a dataset row by row.

Today an expression is parsed with `ParseSearchCondition`, attached to a column source through `Bind`, and computed with `Evaluate`. The existing tests go through an `EvalCondition` helper. Nothing adapts a live dataset to that source role. I plan to add an adapter, `TDataSetExprSource`, built from a dataset, its table name and an alias. Its `FindColumns(qualifier, name, index)` would return how many columns match and set `index` to the one found.

The key design choice is that binding resolves only the column position, not the value. `Evaluate` then reads the field from whatever record the dataset is positioned on. The other option would be to snapshot values at `Bind` time. That would break filtering, because callers would have to rebind after every `Next`. Name matching should ignore case, as `"name"` must find `Name`. A qualifier should be accepted only if it equals the alias or the table name. An empty qualifier means "any". An unknown qualifier such as `"q"` must return 0 rather than fall back to an unqualified search. Field types need mapping into `Variant`: large integers, strings, booleans, dates and floats. Null fields must come through as SQL null, not as zero or an empty string.

The test should use the in-memory test dataset with two rows. The first row satisfies all five conjuncts, mixing alias, bare and table-qualified references, so the result is TRUE. The second row has a different ID, a false Paid and nulls elsewhere, so the AND gives FALSE and the nulls cause no error. It should also check that the parser flattens the AND chain into five children, and it should pin down the `FindColumns` counts and the index.